The tolerance command has no way to say how the parts on the board are chosen. It takes --series only for the RT1/RT2 pair search, while design and compare are gaining a choice of how the as-built resistors are picked. I want tolerance to accept the same --pick choice, with its --series also governing the parts on the board, so all three commands analyse the same build.

Today the tolerance command reads --series into series_text and uses it only to set the series of its tolerance settings, which drives the RT1/RT2 pair search. Nothing tells the design it runs how the parts on the board are picked. Design and compare now carry a PickOptionSet and fill DesignOptions::parts through read_pick_options, so tolerance should do the same. Otherwise its analysis would silently assume a different build from the other two commands.

I add a PickOptionSet to ToleranceSetup and call add_pick_options with with_series false. Tolerance already has its own --series, and a second one would clash. So I pass s->series_text to the two-argument read_pick_options, and one flag then serves both the pair search and the parts. The help text for --series has to say this now. There is one difference from design: the pair here should be picked by the worst case over the entered tolerances. So I set parts.worst_case to t.tolerances after reading the options. A test should pin down three things: tolerance accepts --pick, an invalid pick is refused, and --series changes both the search series and the parts description in the output. I should also check that run_tolerance actually passes design.parts on into the core calculation. That probably still needs a look.